Folder settings written by older tools are 8-bit files in the Windows code page. A folder with an umlaut or a euro sign in it is garbled when read today, because every value is taken as UTF-8. Writing the settings back then corrupts the file for those older tools. The settings should read such files correctly and, when saving, keep them in their code page so the older tools still understand them. If a folder cannot be written in that code page, the file should become UTF-8 with every existing line's text preserved. UTF-8 files, including ones that start with a byte order mark, must keep working.

Right now ReadFolderSettings loads the file through IniDocument and turns each value into a string with QString::fromUtf8. WriteFolderSettings stores FirmwarePath, ValuePath and ParamPath with toUtf8 through SetValue. The document treats lines as plain bytes. A Windows-1252 file such as "J\xFCrgen" or "D:\\\x80\\" therefore gives replacement characters on reading. Saving then mixes UTF-8 into a file whose other lines are still 8-bit. The cause is that nothing decides which encoding the file uses.

I want that decision made once per document rather than in the settings code. IniDocument gets a Text and SetText pair alongside Value and SetValue. When the loaded bytes are not valid UTF-8, the document treats the file as being in the Windows code page. Text decodes a value in that encoding. SetText encodes into the code page when the text fits. If a text does not fit, I convert every line from the code page to UTF-8 and switch the document over, so the other lines keep their text. I could instead have each caller guess per value, or always upgrade the file to UTF-8 on write. The first guess can fail on short values. The second breaks the older tools for no reason. The helpers that convert to and from the code page probably already exist in the UI's EightBitText. I should check that ToWindowsCodePage returns nothing when a character cannot be held, because SetText relies on that.

A UTF-8 byte order mark needs its own handling. It is valid UTF-8, so the file is not 8-bit. I strip the mark on load so it does not end up inside the first line or section name, and I restore it in ToBytes so the file stays as the editor wrote it. A file that is both invalid UTF-8 and starts with those bytes counts as 8-bit, and the mark is left alone. SetValue still takes raw bytes, so the line-break dropping it already does should carry over to SetText. The header comment about lines being 8-bit text also needs rewording. The import and export of gauge configuration probably passes through IniDocument too. An old file there with a Windows-1252 comment should import, and an export should leave that comment's bytes untouched.

In ReadFolderSettings the lambda becomes Text(...).value_or(programFolder). WriteFolderSettings calls SetText for the three keys.

The test needs several parts. It writes a CR LF file with "J\xFCrgen" and "\x80" and checks that FirmwarePath and ValuePath come back with ü and €. It sets an umlaut ParamPath, saves, and checks for the raw byte "PARAMPATH=/home/j\xFCrgen/\r\n", then reads again to confirm the round trip. It sets a CJK folder, saves, and expects the firmware line re-encoded as "\xC3\xBC". A reread must give all three paths intact. Finally it writes a BOM-prefixed UTF-8 file and checks it reads as UTF-8. For comparing raw bytes the test needs a small ReadBytes helper next to Read.